Elements that show a value beside a caption (multi-LED, numeric display, clock, and similar) lay out the whole caption line again on every new value whenever the caption is non-empty. Values change often, so this repeated text measuring and eliding is wasted work in the common case, where the value plainly fits beside an uncut caption. The line should be laid out again only when the caption is currently cut or the new value might not fit its room. What users see must not change.

Today each element guards its re-layout with a plain non-empty check on the caption: TQXMultiLED::Activate calls LayOutLabels, TQXNumericDisp::UpdateDisplay calls PanelResize, FitNameLine calls LayOutNameLine, and TQXClock::ShowValueText calls LayOutValueLine. They do this on every update. The drawn TElementText path has the same cost inside ShownText: any elided single-line text goes through ElidedTextOf, which shapes the text, even when it obviously fits.

I want a cheap test that sits in front of all of these. A layout is only stale if the caption is already cut or the value might overflow its width. For QLabels I compare the caption's width with TextWidthOf its text, and I use TextSurelyFits for the value. For TElementText I compare ShownText with text to see whether the caption is cut, and I add a SurelyFits method. That method caches the font's per-character Latin advances, taken from LatinAdvancesOf, in a mutable shared_ptr on the object. This way repeated checks skip shaping. The cache depends on font_, so SetFont has to reset it. ShownText can then skip eliding when SurelyFits holds. "Surely" has to stay conservative. A false result only means we do the full layout, as we do today, so non-Latin or odd text still works correctly. An empty caption still returns false, which keeps the old early exit. I put the QLabel overload in the header next to LayOutCaptionLine and the TElementText one after the class, then use both at the four call sites.

Tests should cover several cases. A short value next to a full caption must not trigger a re-layout. A value that grows past its room must trigger one. A caption that was cut must be restored when the value shrinks. After a font change, the advances cache must be cleared so the fit check uses the new font.